When an encrypted set is joined a second time and its output already exists, the user should be asked about replacing that file first, before any password prompt. The question should name the path the set shows. Otherwise the user types a password only to learn the join would overwrite an earlier result.

The end-to-end test for an encrypted set already joins it once into the joined directory, with the name the set carries, and checks that the output matches the source. What it does not cover is a second join of the same set. Then the output file already exists, and the flow has to decide which to ask first: the password, or whether to replace the file. I want the replace question first, in the output-path window, because declining it should end the join without asking for a secret. That probably means the existence check on the set's stored name has to run before the password modal in the join path. I still need to look at the merge code to see how it orders these today.

The test should join again after the first success. It arranges for the output-path modal to be cancelled through actOutputPathCancel when it appears, then calls mActMergeFile. It then checks that outputPathPrompt reads the full joined path followed by " already exists. Replace it?". It also checks that the last modal in the app's modal history is outputPathWindow. With that last check, a password window opened after the replace question would fail the test.